On a large screen the chart viewer's windows grow with the screen, but its dialogs do not. The print dialog, file dialogs, message boxes and our own dialogs stay small and hard to read next to the scaled windows. They should grow to match, fit on the screen and sit centred over their owner.

This main creates the QApplication, installs the Chinese Qt texts, sets the icon and then builds the chart window. The windows here scale themselves through the tool-window placement code. Any dialog that keeps the default font gets no scaling, so Qt's own print and file dialogs open at their plain size. That includes the print dialog this program uses. Scaling each dialog where it is created would miss Qt's dialogs entirely. So I want one application-wide hook that catches each dialog the first time it is shown. It needs to be called here right after the Qt texts, before any window exists, and the same line goes into the other program's main. Calling it twice has to be harmless.

The hook should leave alone dialogs with their own font, since they are already grown or size themselves, and dialogs with no layout, which are painted. It should also skip empty sizes. The scale should be capped so the dialog still fits the screen area minus its frame, and it should never drop below 1. Fixed-size dialogs stay fixed at the new size. A test should check that a layout dialog grows on a large screen, that a dialog with its own font does not, and that a grown dialog never exceeds the available room.